Several test files each carry their own copy of the same Qt input plumbing: activating the window, walking focus with Tab, and sending wheel, enter and leave events. The copies drift and clutter the tests. The tab-order walk in the layout test should come from one shared place.

Right now TabOrderFollowsTabIndex activates the native window and waits for it with qWaitForWindowActive. Inside the walk lambda it selects the page, puts focus on ContentWidget with ActiveWindowFocusReason, and then presses Tab seven times, recording QApplication::focusWidget after each press. The window-controls test does almost the same walk. It differs in small ways: it also asserts that the content widget actually got focus, and it maps each stop to a name. The wheel, enter and leave helpers are also written out more than once, with small differences such as where the enter position lands. Every copy is one more place where the rules for real-input testing can go stale.

I'm moving the walk into a shared test-support header, next to the Wheel, Enter and Leave helpers that the other tests start using. It takes the window, the widget that holds the starting focus, and a count, and it returns the focus stops. Window activation goes into the helper as well, so the top-of-test activation here goes away. The lambda then just selects the page and returns the seven stops, and the expectations against widgets() stay as they are. The helper probably needs to keep the focus assertion from the other test, so a stray focus failure is not silently read as a bad tab order. It also has to be safe to call once per page.